The program's command line and its own name are read through the code-page ("A") Windows calls. When a folder passed on the command line, or the program's own folder, has a name that the current code page cannot spell, Windows substitutes characters. The program then either finds nothing, or the substituted name points at a different folder that happens to exist. Paths given on the command line and the program's own path should reach the application exactly as the user typed them, in UTF-8, so that any folder name works the same as a plain ASCII one.

Today AfxWinMain takes the LPSTR that WinMain hands it and stores it in the app's m_lpCmdLine. ProgramNameWithoutExtension calls GetModuleFileNameA into a MAX_PATH buffer and cuts off the folder and the extension by hand. Both go through the code page. A command-line argument is therefore already lossy before any of our code sees it, and two different folder names can come out as the same bytes. The surrounding code is moving to UTF-8 paths that are widened at each Windows call: ProgramPathUtf8, WideFromUtf8, FileAttributesUtf8. The command line and the program's own path are the places where a path still enters in the code page.

So AfxWinMain stops taking the argument and builds the command line itself from GetCommandLineW. The wide string still starts with the program's name, so I skip that first token. A quote toggles quoting, and the first unquoted blank (space or tab) ends the token. Then I skip the blanks that follow and convert the rest to UTF-8. The converted string has to outlive InitInstance, because m_lpCmdLine is a raw char pointer, so I keep it in a new m_strCmdLine member on CWinApp and point m_lpCmdLine into it. That header change, and every caller that passes the WinMain command line to AfxWinMain, still need updating. An empty remainder yields an empty string. &m_strCmdLine[0] is still valid on an empty string, because C++11 and later guarantee a terminating null. A lone surrogate turns into U+FFFD, so a path that contains one no longer names an existing file. I accept that rather than guessing. ProgramNameWithoutExtension moves onto ProgramPathUtf8, which also drops its 260-character limit.

Tests should check the argument split: a quoted program path that contains spaces, several blanks before the arguments, a command line with no arguments at all, and a non-ASCII argument that comes through byte-exact in UTF-8.